Today a filter literal that cannot be converted to its field's type, such as 'twelve' against a numeric field, throws a DataConversion ComError from Matches. That means the error shows up while rows are being evaluated, not when the filter is set. It only shows up for rows whose value is not Null, so a malformed filter can go unnoticed until some row happens to trip it. Callers that know each field's ADO type should get the DataConversion refusal at bind time, for every clause. After binding, Matches should never raise, and an unconvertible literal should simply match nothing.

Right now the conversions of a literal are filled in once at parse time: hasNumber, hasBool and hasDate together with their values. MatchClause then looks at the Variant type of each row value. If the value is a date, a Boolean or a number and the matching conversion is missing, it calls CannotConvert, which throws err::DataConversion. So the error depends on the data. A Null field value never gets that far, and an unconvertible literal on a clause that no row reaches never throws. Matches is meant to be cheap and allocation-free per row, and throwing from inside it is the wrong place to report a mistake in the filter text.

The real source of truth is the field's declared ADO type, not the runtime Variant type of whatever value happens to be there. So I'll add a second Bind overload that also takes a fieldTypeOf callback mapping a field index to a DataTypeEnum. BindNode gets an optional pointer to that callback. The untyped Bind passes nullptr and keeps working without type checks. For each clause, after the index is resolved, I classify the field type through a small NeedsFor mapping into four buckets. Number covers the integer, float, currency, decimal and numeric types. Bool covers adBoolean. Date covers adDate, adDBDate, adDBTime, adDBTimeStamp and adFileTime. Everything else, such as text, variant and binary, needs nothing. If the literal lacks the conversion its bucket needs, CannotConvert throws. I'm giving CannotConvert a type name so the message can say "cannot be converted to a number" or "a date", and the message still quotes the field name.

One alternative is to keep throwing in MatchClause and only add the bind-time check. I'd rather make MatchClause total: an unconvertible literal just evaluates to false for date, Boolean and numeric values. That way Matches raises nothing after Bind, which the header can now promise. Fields of variant type, and callers using the untyped Bind, get "matches nothing" instead of an exception in the middle of a scan. The fuzzer tries the typed Bind first and falls back to the untyped one, so it exercises both paths.

Edge cases. Null literals skip the check, since X = Null is valid for any type. LIKE clauses skip it too, because LIKE compares text. A date literal against a numeric field is fine, as long as the parse stage gave it a number conversion. That needs a look, but the tests expect #1/1/2020# to pass for numeric types. An invalid date like #13/45/2020# is treated as text, so it should be refused for date fields. Bind sets bound_ to false first and only sets it to true after the walk succeeds. A throw on any clause, including a later one in an AND, therefore leaves the criteria unbound, and Matches then raises IllegalOperation.

Also to change: the header comment, which currently says Matches raises DataConversion; the new overload declaration, which needs ado/Enums.h included; and the existing tests that expected MatchError. Callers that set Recordset.Filter should probably switch to the typed Bind so users see the refusal when they assign the filter. That needs checking elsewhere.

Tests should pin down several things. For every numeric type, 'twelve' and '' are refused, while '12', 12, a date, Null and LIKE are accepted. Date types refuse 'soon' and the invalid date. Boolean refuses 'maybe' and accepts 'True' and 0. Text and variant types accept anything. The error message names the field. A failing second clause still throws and leaves the criteria unbound. The untyped Match with 'twelve' against a number returns false for = and <>, and with '' for >.